Loading a registry hive file reads the whole file into memory before parsing, and a UTF-16 file is also decoded into wide text all at once. Large hive files therefore cost far more memory than needed. Loading should parse the file piece by piece instead, with the same results and errors.

Today read_hive_file returns an optional string holding every byte of the file, reserved to the file's size. parse_hive takes that as a string_view. For a UTF-16 file, line_source converts the entire remainder into a wide string before splitting it into lines, so the peak is the file plus its wide text. I want parse_hive to take a reader callback that fills a buffer and returns 0 at the end of the file. A callback keeps the parser free of file descriptors and POSIX. read_hive_file then becomes a function that opens the file and calls a `use` function with such a reader, so the descriptor stays open only while begin_session parses under its lock. I keep the string_view overload, which the tests call, probably as a reader over the string.

line_source has to buffer pieces itself. The byte order mark needs the first three bytes, which may arrive over several short reads. A line can be longer than one piece, so the buffer must grow to hold it. In UTF-16, a line ends only at the code unit 0x000A, not at a 0x0A byte inside another unit, and an odd trailing byte is not text. Tests should cover a line spanning several megabyte pieces and a UTF-16 name whose units contain 0x0A bytes.